The fake FT_GetDeviceInfoList fills the SerialNumber and Description fields with strncpy. Compilers can flag that as possible truncation, and it hides that a full-width text is meant to end with no NUL, as in the real library. The copy should show that intent plainly.

Today each DeviceListNode is value-initialised, and then strncpy copies the serial and description into the fixed arrays, bounded by sizeof the field. A text shorter than the field ends up zero-padded. A text that fills the field or runs past it leaves no terminator. That matches what the real library hands back, but with strncpy it looks like an accident, and truncation warnings for strncpy are probably where the trouble comes from. I want a byte copy of std::min(size, sizeof field) from the string's data into the field. Because node starts out zeroed, short texts keep their NUL padding, and full-width texts stay unterminated on purpose. I also add a short comment saying so. I prefer this to forcing a NUL into the last byte, because that would cut one character and stop the fake from behaving like the library.

I need to check that <algorithm> and <cstring> are included for std::min and std::memcpy. A test should cover three cases: a serial exactly the field width with no NUL, a longer one cut to the field width, and a short one followed by zero padding. It should also check that callers reading the node never run past the field.